The history chart draws a dot at every data point on every line, whatever the number of runs. With many runs the dots blur into the line, add clutter and make drawing slow. Dots should appear only when there are few enough runs to tell apart. A run that stands alone between gaps must stay visible.

In drawChart each label's lines are split into point lists, and one QLineSeries is built per list. Every series calls setPointsVisible(true), so a marker is drawn for each point. When the chart covers many runs the markers overlap into a thick band along the line. They add nothing and cost rendering time. I will turn markers on only when runs.size() is at most 100. I compute this once before the label loop, because it depends on the run count and not on any one series.

There is one edge case. A point list that holds a single point has no segment to draw, so with markers off that run would simply vanish from the chart. Such a series therefore keeps its dot no matter how many runs there are. A test should check three things: markers appear at 100 runs or fewer, they are off above that, and a lone point still shows a marker even when there are many runs.